The end-to-end token tests start a gateway but never check how it ends. A crash at shutdown, or a sanitizer leak or error report, goes unnoticed. Each test should fail unless the gateway exits cleanly on SIGTERM, and show its standard error output when it does not.

In the two token tests I build a `GatewayProcess` directly instead of going through the `GatewayTest` fixture. So the fixture's new `TearDown` check does not apply to them, and the same gap exists in the start test that answers with an empty token. Each of these tests therefore calls `gateway.stop()` itself, and `errors()` is streamed into the failure message. `stop()` returns the raw wait status. Comparing it to 0 is enough, because a status of 0 means a normal exit with code 0. Death by a signal, or a nonzero exit code such as the one a sanitizer produces, gives a nonzero status.

For the stderr text to be useful, it has to be read for the whole life of the process, not only until the "listening on port" line. Reading it all the way through also stops a chatty child from blocking on a full pipe. In the silent-platform test I stop the platform first and then the gateway, so the gateway's exit status is what the test pins.